The sizing benchmarks only time the individual diameter calculations for air, steam and water, each against a baseline. They say nothing about what a whole row of a line list costs once it goes through the full sizing pipeline with every aid enabled. That per-row cost, excluding reading and writing the row, is what the batch run pays. It should be measured for each medium, with steam covered both by pressure and by specific volume, so that pipeline regressions show up in the benchmark output.

Right now this benchmark file includes the sizing header but not the pipeline header. It registers per-formula benchmarks such as airDiameter, airBaseline and steamDiameter, plus a water baseline. Each of these times a single calculation. None of them goes through sizePipe, which is where a batch row actually spends its time: parsing the string fields of the SizingRequest, applying the aids and filling a SizingReport. I need the pipeline header, and one benchmark that takes a SizingRequest as a captured argument. BENCHMARK_CAPTURE fits this better than four near-identical functions.

The benchmark forces explain to false, because words are not what the batch cares about here. It reuses a single SizingReport across iterations and keeps report.diameter alive with DoNotOptimize. Reusing the report means I measure the pipeline rather than the report's construction, which matches how a batch would probably loop. A small helper sets the medium and picks flow and velocity: air gets "383" and "10", the others get "16.8" and "23". Each builder then fills in what its medium needs. Air sets pressure and temperature. Steam comes in two variants, one with steamPressure "1.44" and one with specificVolume "0.3747", and both override velocity to "30". Water sets temperature "80" and velocity "1.5".

Splitting steam into two variants matters because the two inputs probably take different code paths, one being a property lookup from pressure and the other direct. I should still check that these strings parse and produce a valid diameter rather than an error report, because a failing row would time only the early exit. The build target probably has to link whatever library provides the pipeline, so the CMake wiring needs a look too.